The far-end test helpers have grown repetitive and carry leftovers. The tone-file builder spells out the same audio format twice, once for the mixer and once per source, so a format change has to be made in two places. The program fixture also exposes call-simulator access and tear-down that nothing seems to need. I want these helpers trimmed to what the tests actually use, with the same behaviour.

MakeTones builds a gst-launch string in which the caps "audio/x-raw,rate=48000,channels=2" appear both after the audiomixer and after every audiotestsrc. The two copies could drift apart, and then the mixer would be fed a format other than the one it writes. I'll keep the caps in one local string and use it in both places. The per-source part stays as it is: freq, volume, samplesperbuffer=480 and num-buffers computed from dSeconds * 100, all ending in "! mix.". Only the spacing around the "!" has to come out right once the pieces are joined. The output should be the same WAV at 48 kHz stereo, and the existing tests that read these files are enough to confirm that.

In the fixture, the destructor waits up to 20000 ms for m_program and kills it if it has not finished by then, and after that it also calls m_callsim.Kill(). There is also a public Callsim() accessor. I plan to drop both. The accessor should go only if no test still calls it, so I need to grep for uses first. Dropping the explicit Kill assumes the call simulator's own clean-up stops it when the fixture is destroyed. That is probably true, but I still need to check it in CCallsim before relying on it. Otherwise stray simulator processes could outlive a test. The nearby test files are getting the same kind of tidy-up, so this fits with them.